H.264 exports send every ARGB32 frame through swscale to reach yuv420p. This is a costly step on the path that reads and converts frames one at a time for the encoder. H.264 export should convert faster and still follow BT.601 limited-range levels. FFV1 output must stay unchanged.

Today writeFrame turns each QImage into RGBA, or passes ARGB32 through directly, and then always runs sws_scale with a scaler that prepareConversion builds for the codec's pix_fmt. For yuv420p this generic bilinear path is the per-frame hot spot. I plan a dedicated RGB32-to-4:2:0 converter. H.264 frames in yuv420p will use it, and prepareConversion will not create a scaler for that format. FFV1 keeps the scaler so that every byte survives. Keeping swscale and tuning its flags would leave the general path in place. I prefer something I can check against formulas.

To keep writeFrame readable, I'll move the format choice into a private convertInto(AVFrame*, const QImage&, QString*). That needs a forward declaration of struct AVFrame in the header. Images that are not RGB32 or ARGB32 get converted to ARGB32 first, and a null result is reported. A test should compare random pixels against the double-precision BT.601 formulas, with each chroma sample taken from its 2x2 block mean. It should use widths such as 2, 30, 66 and 1922 so the loop tails are covered.